When I paint under a symmetry mode, the editor session reports the change as one rectangle that spans every mirrored copy. A small dab near a corner therefore marks nearly the whole level as changed, and on a huge level the grid and the problems list redraw and re-check almost everything at every step of a drag. Only the areas that were actually written should be reported.

Today `announceEdits` emits a single `cellsChanged` with `editor.changedCells()`. That is one bounding rectangle of everything the editor wrote, and the mirrored copies are written as well. Under four-way symmetry a dab at (40, 40) on a 3000-wide level produces a rectangle that reaches nearly to the far corner. The listeners redraw and re-check everything in between, so a drag step costs something close to a full check.

The copies of an edit land one per quarter of the level. So I will take the bounds per quarter instead of per edit. Next to `recordedChanges` I will add a function that walks the undo records from `firstRecord` on. It skips records on other levels and records outside the side, and builds a bounding box in each of the four quarters. Quarters that received nothing are dropped. The split is at `(side + 1) / 2`, so on an odd side the middle column and row go with the left and top quarters.

`announceEdits` needs `firstRecord` for this. Its callers in `edit` and `endStep` can pass their own start. With symmetry off, or on a step that is not mirrored, the session keeps the single rectangle. I chose quarters over a rectangle per copy because the quarters fall directly out of the records, and no knowledge of the mirror maps is needed.

The test should cover every symmetry mode on an odd side of 13. It should check that no notice covers the middle cell (6, 6) and that every written cell falls inside some notice. A benchmark of a drag step with a ProblemWatch attached, once with symmetry off and once four-way, will show the cost.